Several UI test fixtures each hand-write the same Fascola.ini file: four lines, local 8-bit encoding, CRLF endings. The copies are already drifting. Some close the file and some don't, and some assert while others only expect. The ini setup should be written once and shared, so the test fixtures stay consistent.

In the TabsScreens test, and in the other screen fixtures, I open a QFile on cartella.file("Fascola.ini") for writing. I then write each of the four entries (archive path, two further values, and VersioneDelProgramma()) as toLocal8Bit plus "\r\n". Each copy differs a little. This one uses ASSERT_TRUE on open and closes explicitly. MainWindowScreens uses EXPECT_TRUE and never closes, so it depends on the destructor to flush before Form_Load-style code reads the file. That is fragile, and a change to the ini format would mean editing every copy.

I'll put one helper in the support/Files header. It takes the folder path and the list of lines, so callers pass cartella.path() instead of a file path, and the file name lives in one place. The helper must keep the exact CRLF, local-encoding output, fail the test visibly if open fails, and close before returning. A test should confirm that FrmFascola and the other forms still load the settings they expect from the written file.